Connection addresses are plain 32-bit IPv4 values everywhere. The monitor cannot represent IPv6 peers, and macro expansion and host-name caching share that limit. Connection records and their consumers should carry a family-aware address so IPv6 connections can flow through. Existing IPv4 behaviour must stay unchanged.

The command-template test builds its sample connection by assigning `Ipv4(192, 168, 0, 2)` and `Ipv4(203, 0, 113, 9)` straight into `localAddr` and `remoteAddr` of `ConnectionMacroValues`, pulling in `core/base/ipv4.h`. Those fields only work because they are bare uint32 values. Once the connection structures hold the protocol-level `IpAddress`, that assignment no longer type-checks. I need the test to wrap each value with `IpAddress::FromIpv4` and include `protocol/ip_address.h` instead. I expect that header to still make `Ipv4` reachable, since the other updated files keep calling it, but that needs a look.

I could add an implicit conversion from uint32 so old call sites keep compiling. But that would hide exactly the places that assume IPv4, so I prefer explicit construction. The ports stay as they are. The expectations on expanded macros should still produce the same dotted IPv4 text, and that is what this test must keep pinning down. IPv6 formatting of these macros probably deserves its own case later.